Saving an open translation .strings document currently rewrites the whole file, one block per project file and language. Anything another program changed on disk since it was read is lost, and so are comments, order and layout. Saving should instead apply only the user's own edits to the file as it is on disk now. Where another program changed an entry the user also edited, the user should be asked what to keep. UTF-8 and UTF-16 files should keep their encoding. A file that is gone from disk can still be written whole.

Today the controller only reads the document's translation .strings file through parseStringsFileWithPath. Saving goes through the generic document path, which I expect regenerates the text whole. The project-file side already has what I need: the edit tracker records StringsEntryEdit before/after pairs, and XRStringsFileWriter::editedText patches a StringsFileLayout. It detects a change on disk by comparing the saved content hash, and it asks through askAboutConflict when an edited entry no longer matches. That editedText is tied to member state, so I'll make it take the layout, the edits and a changed-on-disk flag. I'll also pull the cancelled-or-write error code into errorCodeOf so I can reuse both. Then I'll declare a private translationFileEdits() that builds a TranslationStringsFileEdits from the context, tracker, project path and the conflict callback. Alongside it goes a public writeStringsDocument(readPath, writePath).

After a successful parse, the read text has to be remembered so later hashes compare correctly. Edge cases to handle:
- Any encoding other than UTF-8 or UTF-16 becomes UTF-8.
- When the write is to the same path and nothing changed, the write is skipped.
- The remembered text is refreshed only when writing back to the same file, not on "save as".
- A parse failure or a cancelled conflict becomes an Error naming readPath.

Tests should pin down that a foreign edit elsewhere survives, that a conflicting edit prompts, that the encoding is kept, and that the quoted header-like comment is handled.